Screen readers always announce the default action of a form's pressable controls in English: "Press", "Check", "Uncheck" or "Switch". This happens even when the user runs the program with another language's catalog. The surrounding dialogs are being moved onto the user's catalog, so these spoken actions should follow that catalog too. Otherwise assistive-technology users hear English verbs mixed into an interface that is otherwise translated.

Today actionOf returns a wide string literal for the action. For a checkbox that is "Uncheck" when its value is 1 and "Check" otherwise. An option button gets "Check", a tab gets "Switch" and anything else gets "Press". It returns null when the control is disabled or hidden. get_accDefaultAction hands that literal straight to SysAllocString, so no translation can happen.

I'd keep actionOf's decision logic exactly as it is. I'd change it to return the English key as a narrow string and mark each literal with trLater so the catalog tooling can pick the strings up. The lookup then happens at the one place that builds the BSTR, through shownText with face_->catalog_. This follows the pattern the dialog code is adopting: English keys stay in the logic, and translation happens where text meets the platform. It also keeps actionOf free of any catalog parameter. Translating inside actionOf would make it depend on the face for no gain.

The null return must still mean S_FALSE, and I check it before calling shownText so a disabled control never reaches the catalog. I should probably confirm that face_->catalog_ is reachable from this accessible class and outlives it. A test should use a catalog mapping "Press", "Check", "Uncheck" and "Switch" to distinct strings. It should confirm that get_accDefaultAction returns the mapped text for each control kind and checkbox state, and that the English catalog still yields the English words.